Corpus-driven tests always run over every file in a list, which is slow for day-to-day runs. I want an environment setting that keeps only every Nth file in a stable, name-ordered way, so runs stay repeatable. The whole-corpus mode should still cover everything.

The header already offers SampledCorpusFiles, which picks files by a byte cap and a step passed in by the caller. There is also a WholeCorpus switch. Nothing lets the person running the tests thin an existing list from outside. So I'll add a helper that takes a list by value and reads CORVAN_CORPUS_STRIDE. Callers then need no new arguments, and the same knob works for any list. Changing SampledCorpusFiles instead would not cover lists built some other way.

The list is sorted by name first, and from index 0 every stride-th entry is kept, so the same files come back each run. When the variable is empty, not a whole number, 0 or 1, the stride is 1 and the whole sorted list comes back. It also comes back whole when WholeCorpus holds. Probably the call sites that should use this helper still need a look. A test should check that a stride of 3 over an unsorted list gives the sorted entries 0, 3, 6…, that bad values change nothing, and that WholeCorpus overrides the stride.